The Accessibility Check window lists which color pairs fail WCAG contrast, but it gives no help in fixing them. I want it to suggest corrected colors for the failing pairs at a level I choose. I also want to be able to copy a suggestion or apply it to the scheme's swatch directly. Without this, designers have to adjust colors by trial and error.

The AccessibilityWindow currently shows the WCAG ratio table, the APCA table and a pairs view, and it has a copyReport action. It reports failures but offers no remedy. The suggestions need their own widget, with a level chooser, a table of fixes, and Copy and Apply buttons. I'll make that widget a new tab next to the two contrast tabs. It won't be another model on the existing views. The window header needs a forward declaration of FixesPanel, an m_fixes member and a fixes() accessor so tests can reach the panel. The window must not edit the scheme itself, since it only follows the scheme. So it re-emits the panel's request as its own applyFixRequested(swatch, color) signal. MainWindow connects that signal to SchemeModel::setSwatchColor.

Whenever catchUp refreshes the models after the scheme changes, it also has to pass m_check to the panel. That way an applied fix shows up as the pair no longer failing. The swatch-drawing helper moves out of the window's anonymous namespace into ui::swatchPicture so the panel can share it. Tests should check two things: that the window forwards an apply request with the right swatch index and color, and that the panel's fixes follow a changed check.